The area selector's model quietly reaches for the global AddressService singleton whenever no loader is given. That hides the dependency and makes the model hard to point at another service. The model should always receive its tree source explicitly, with an easy way to get the service's simple or full tree.

Right now AddressModel's constructor takes an optional Loader. When the Loader is empty, it falls back to serviceLoader(isSingle), a file-local helper that calls AddressService::instance() for the simple or the full tree. AddressSelectOptions carries that optional loader, so callers often pass an empty {} and never notice the singleton underneath. I want the loader to be a required argument, with the fallback gone. To keep the common case short, I'll add a static helper on AddressModel. It takes an AddressService reference and the isSingle flag and returns the matching loader. I prefer this to keeping the default, because the default is exactly what hides the dependency. The header only needs a forward declaration of AddressService. The lambda holds the service by reference, so the service has to outlive the model. That is fine for the singleton.

Several other places must change along with this. The loader member comes out of AddressSelectOptions, and showAddressSelectDialog takes the loader as its own parameter and moves it into the model. The screenshot helper and the dialog tests then pass the service's trees explicitly and drop the trailing {} from their option lists. The wheel model in the screenshots now gets its full tree passed in as well. Tests should pin down that single choice still requests the simple tree path and multi choice requests the full one. They should also check that a failed full-tree load still offers a retry.